The rate table and the calculation files live next to the program, so when it is installed somewhere read-only or shared they cannot be written, and users cannot easily find their own data. Both the windows and the command-line report should keep the rate table and calculations in a per-user data folder that is filled on first use. The about window should tell the user where that folder is, because they otherwise have no way of finding their files.

Right now FormCreate builds the rate file path with ProgramFileName("Zentavo.txt"). N3Click passes an empty directory to Form05FileListBox and then resolves the chosen name with ProgramFileName. So both the table and the calculations are tied to the program directory. The import dialog in the editor commands starts in ProgramDirName. The command-line report also falls back to ProgramFileName for the rates. All of these should point at the data folder through DataFileName and DataDirName, so the windows and the report read the same table. When the report has no explicit rates file, it calls SeedDataDir first, so it sees the folder filled the same way a first run of the windows fills it.

I keep the existing checks unchanged: a rate table or calculation that exists but cannot be read is still refused, not replaced. Only the base directory moves. A relative name picked in the list box now resolves against the data folder, and the list box itself opens there, so the two agree.

N12Click currently calls Form23ProgramInfo with no arguments. I pass the title, version and dates explicitly, plus a note line from a small free function DataFolderNote, which says "Папка данных: " followed by DataDirName. Making it a declared function in the header lets tests check the text directly. The test should pin two things. First, AppState.RateFileName equals DataFileName("Zentavo.txt") after open. Second, triggering N12 shows exactly one modal whose text contains the note with the expected directory.